The club views' archive year list reaches into the storage layer on its own. It checks for the Games\Old folder, builds an ArchiveFolder and looks up the club's archive names. UI code should not know these match-file details. Put this behind the stats layer so the screen just asks for a club's archived years.

Today ClubViews::ArchiveYearList tests w_.root.FolderExists(kGamesArchiveFolder). It then builds a stats::ArchiveFolder, collects stats::ArchiveNamesOf for the selected club, and asks for Years from CurrentYear down to kOldestSeason. That is why it includes store/MatchFile.h. The same include is being dropped from other UI screens as their storage work moves down a layer, so the UI stops depending on that header. I'll add two small functions to the stats file that already holds ArchiveFolder, ArchiveNamesOf and FormerNamesOf. ClubArchivesExist(root) wraps the folder check. ClubArchiveYears(root, names, club, newest) builds the folder and returns the years under all of the club's names. That file now includes store/MatchFile.h instead, probably for kGamesArchiveFolder and kOldestSeason.

I'm keeping the two calls separate rather than folding the existence check into ClubArchiveYears. When the folder is missing, the view returns before touching the year combo at all. When the folder exists but no club is chosen (index 0), the list still resets to just the "年度" item. A test should pin down that the years match what the old inline code produced, newest first and stopping at kOldestSeason, and that the missing-folder case leaves the list untouched.